The ODBC and MariaDB cursors each carry their own copy of the same logic. It covers holding back rows that were drained when the cursor was detached from its connection, remembering an error that happened while draining, and raising that error once the held rows are used up. Each also repeats the same column-range check in value(), with the same translated message. The copies can drift apart, and fixing a bug in one cursor means finding the other. I want this behaviour shared in one place so both cursors behave the same, and so the next driver can reuse it.

Today both cursors hold a std::deque of row vectors in m_pending and a std::optional<DbError> in m_deferredError. detachFromConnection() drains the remaining rows into the deque. If a DbError or other std::exception is caught, it is stored in m_deferredError. abandon() stores the session's closedError() the same way. In State::Buffered, next() pops the front row into m_row. When the deque is empty it clears m_row and moves to Finished. If an error is stored, it copies it, resets the optional and throws the copy. close() clears both members. value() checks the column against m_columns.size(), throws a translated DbError naming column+1 when out of range, returns an empty QVariant when m_row is empty, and otherwise returns the element.

I'll move the queue and the deferred error into a small BufferedRows type in db/. It needs append, takeNext into an out-parameter that returns whether a row was taken, setError, raiseStoredError and clear. A free helper, ValueOfRow(row, column, columnCount), handles value(). I'm not choosing a shared cursor base class, because the two cursors differ in how they release results: ODBC calls m_statement->closeCursor(), and MariaDB uses releaseResult and dropResult. Composition keeps those paths untouched. Both headers can then drop <deque> and <optional>.

The details that must survive the move are these. raiseStoredError has to clear the error before throwing, so a second next() in Finished does not throw again. The state must already be Finished when it throws. The helper's translation context is no longer per-cursor, so the existing translations probably need a look. A test should buffer rows with a trailing error and check that every row comes back before the error is thrown, exactly once. It should also check that close() discards both, and that value() with a column of -1 or the column count throws.